The C++ sources don't follow one consistent layout. Namespace-closing comments use a single space before the slashes. Empty constructor bodies take two lines. Some continuation lines don't line up with the expression they continue. Long lines are wrapped in uneven ways. I want the whole codebase in one uniform style that a formatter can reproduce, so that later changes carry no whitespace noise.

In this dialogs file, each namespace-closing brace is followed by a single space before the comment: two anonymous namespaces and nippo. The MessageDialogs constructor writes its empty body as an opening brace and a closing brace on separate lines. In chooseFile, the ternary passed to setObjectName has its second branch, OpenDialog1, indented one column past the question mark. Nothing here is wrong in behaviour. The problem is that the layout was done by hand. Rather than fix these spots one by one, I'd bring the file in line with a shared formatter style, and the other sources too.

That style puts two spaces before trailing comments and collapses empty function bodies to an inline {}. It aligns a ternary's colon under its question mark and wraps lines past the column limit. The wrapping mostly touches other files, where long QStringLiteral calls and argument lists get broken up. This change must stay whitespace-only: no string text, object names or logic may shift. Where the formatter splits a string literal, as in one test assertion, the joined text has to stay identical. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again leaves every file untouched.